The object-file Load and Save dialogs offer only *.obj, although Load also reads .hex and .ihx files. Users have to fall back to "All Files" to see their Intel HEX files. The dialog should list every ending that Load accepts, and the suffix check and the dialog should agree.

Right now programFileKind hard-codes "obj", "hex" and "ihx" in a single comparison. The file dialog's kindOf hard-codes only "Object Files (*.obj)" and "All Files (*.*)". Because these two places keep their own lists, they have already drifted apart. I want one list of object endings in the file-kind header, usable at compile time. programFileKind will search it with std::ranges::find, and kindOf will build its filter from the same list. That way a new ending only has to be added once for both places, though PROGRAM_FILE_ENDINGS still lists the endings separately. I'll keep both existing filters in their old order so current behaviour and defaults stay the same, including the "obj" default suffix. The new "Intel HEX Files (*.obj *.hex *.ihx)" filter goes after them.

The suffix is lowercased before the lookup, so matching in any case still works. Tests should check programFileKind for each ending in mixed case. They should also check that the Load and Save dialogs expose exactly the three filters in that order.